In the main window, clicking the network view does not connect it to the window around it. A Control+click on a node should select that node additively, toggle the toolbar's add-selection mode on and the replace mode off, show "View/Editor" in the status bar's first field, and show the selection count (e.g. "Selection: Nodes: 1") in its third. This way users can see what mode they are in and what they have picked.

The view panel's setup registers it, its context and its properties pane. It does not link the canvas to the host window, so a click that selects something has nowhere to send the mode or the selection text. The panel also activates only on a left press. Right presses, double clicks and wheel turns leave it inactive. I plan to link the canvas to the host window in placeViewPanel. I will widen the activating presses in GLCanvasIntermediatePanel, and let the new interaction object drive clicks, mode and status. The selection text comes from NetworkObject::statusText, and the pivot comes from selectionCentroid, not from the SelectionEditor summary.

The main-window test needs to pin this from the outside. It activates the panel, then sends a left down and left up with Control held at the canvas centre, where the middle node sits. It then checks that tool 1023 is toggled and 1022 is not. I infer those are the add and replace tools, but the IDs still need a look. It also checks status field 0 reads "View/Editor" and field 2 reads "Selection: Nodes: 1". The test needs the status bar header. The click must come before the nodes are hidden, or nothing lies under the point.